Several benchmark files each carry their own copy of the same once-only setup. That setup wires the packaged asset hooks, batch-loads the images, initialises the tile catalogue and sometimes sets the log level. The copies have already started to drift. There should be one shared setup that every benchmark uses, so future changes happen in one place.

Today this benchmark's loadCatalogue keeps its own static once_flag. Inside call_once it points vorn::fileutil::BindataFn and BindataDir at trelo::packaged, calls render::BatchLoad on render::ImageDir() and aborts on failure, then calls tile::InitTiles. The sibling benchmarks repeat the same block, differing only in the dlog level they set (WARN, NONE, or none here). One of them also folds InitFirearms into the same lambda. I'm moving the block into a helper in tile_catalogue.h with an optional log level. Each file then just calls it, and this one calls it with no argument.

One point needs care. If the helper holds a single once_flag shared by all callers, only the first caller's log level takes effect. That's fine while each benchmark binary runs one caller, but I should check. Also, the enemies benchmark should keep its own once_flag for InitFirearms, since that setup is not part of the tile catalogue. A test should confirm that repeated calls load assets only once, and that this benchmark still runs with the default log level.